Connections and groups imported from Jellyfissh and Telnet Launcher files keep their line breaks exactly as the source wrote them (CR LF, LF or CR). The catalogue stores a line break as a single CR, the same way the detail pane stores one the user types. So imported labels, users, addresses, ports and group names containing line breaks do not match what the catalogue expects. Imported text should be stored the way typed text is.

Right now JellyfisshImport::Process puts Text(fields[...]) straight into the group key and into conn->Label, User, Address and Port. TelnetLauncherImport does the same with the raw attributes for folder->Label and the connection fields. Any CR LF or LF in the source ends up in the catalogue unchanged. The detail pane stores a typed break as one CR and the catalogue file reads it back that way, so imported values come out different from values a user typed. I'll add one shared normaliser to BaseImport, next to Lowercase, so every importer converts text the same way. It drops a CR when an LF follows it, turns LF into CR, and leaves a lone CR alone. That maps each of CR LF, LF and CR to exactly one CR.

The protocol and type strings still only go through Lowercase. They are compared against keywords and never stored, so they don't need this. Normalising the group key before the groups lookup means two group names that differ only in their line-break style become one group. I think that's correct. Tests should cover CR LF, bare LF, bare CR, a CR at the end of the text, and CR CR LF, which should give CR CR. Other importers probably need the same treatment, and I still need to check them.